While the banner moves in or out, every frame puts the whole window on screen again from shared memory. Yet most of each frame is only the same picture of what lies beneath, a little darker each time. On large windows this means a lot of pixel traffic per frame for very little change. Frames should put on screen only what really changes: the card and its shadow. The darkening of the backdrop should happen on the server. At rest, the window must still come out exactly as Qt paints it, including the widgets beneath the banner.

Today `setProgress` does three things on each frame: it updates the card fade, places the card, and then, while the layer is opaque, calls `WindowSystem::repaintDirectly(this)` on the whole layer. Only if that fails or the layer is not opaque does it fall back to `update()`. `paintEvent` draws `m_backdrop`, fills it in bands with a black colour whose alpha is `dimming * m_progress`, and then draws the shadow and the card. So every frame re-sends the full backdrop even though it is static. Only the dim alpha changes, and a translucent black fill is cheap for the server to do itself from a copy it keeps.

The window-system layer is gaining `putShaded`, which takes a pixmap, a shade colour and an area to spare. Its test shows it matching Qt's own translucent fill, with the same rounding. It returns false for windows with an alpha channel, and probably also where Render is older than 0.10. A new `showFrame` will do the following:
- grab the backdrop if it is missing;
- work out the card rectangle, grown by `shadowMargin` on each side and clipped to `rect()`;
- ask the server to shade the backdrop while sparing that area;
- directly repaint only the card area.

If `putShaded` fails, it falls back to the full direct repaint, as before. An empty card area counts as done. I am pulling the dim colour into `dimColor()` so that `paintEvent` and the server use the identical value and the two cannot drift apart.

These frames bypass Qt's backing store, so at rest Qt's picture is stale over the whole layer, not just where the parent changed. Marking `parentWidget()->update(geometry())` misses opaque widgets beneath. Since the layer is probably no longer opaque at rest, calling `update()` on the layer itself makes Qt repaint everything under it. A test should check two things: after a move ends, the window on the server equals Qt's painting; and the fallback path still works on a window with an alpha channel.